The presets menu only lets a user open or save a whole preset. There is no way to export the current channel's equaliser as filter text, to import equaliser settings, or to run automatic equalisation from a measurement. Users want these three actions in that menu, labelled in both Chinese and English.

MainForm::ShowMenu builds its QMenu from one of two static Entry tables. kMain serves the main menu button, and kPresets serves the other button. Each entry pairs a MenuCommand id with a Chinese and an English label. kPresets holds only kMenuPresetOpen and kMenuPresetSave today. The simplest fit is to append three entries to kPresets for export, import and auto EQ. These carry new command ids 6, 7 and 8 in the MenuCommand enum, so they are listed and labelled by the same loop, with no special case. The chosen id probably flows back through whatever handles menu commands.

The actual handling belongs in a new EqualiserUi object, which the view creates in OnInitialUpdate as a child object. I still need to check that it picks up these command ids and that nothing else ignores or rejects values above 5. A test should confirm that the presets menu lists five items in order, that each shows the label for the current language, and that choosing each one emits the matching command id.